The wake-up tool keeps the PC awake for recordings scheduled in Orvisa, but it takes the host as a given. If Orvisa is not running when a wake for a recording comes due, nothing starts it, so the recording is missed. If Orvisa exits while the tool is keeping the PC awake for it, the tool does not notice. The tool should learn which process is Orvisa and notice when that process ends. When a recording is due and the host is missing, it should start the configured Orvisa program, even from a path that contains spaces, and log whether that worked.

The host event handler currently turns window messages into NightEvents: player events, timers, the arming thread. It then carries out the NightEffects that the night state machine returns. It has no message that tells it the host's process id, and it never watches or launches a process. The state machine decides what should happen, so it needs the host's process id as an event and a way to ask for a watch or a start. I will add a WAKEUP_MSG_HOST_PROCESS case to EventOf that produces hostProcess carrying lParam as the id. CarryOut then acts on two new effects, watchHost and startHost. The configured program path also has to reach the machine through SettingsInputs as hostProgram, so its log line can name it.

The watch callback fires asynchronously. So, instead of calling Process directly, it posts hostEnded through the queue, capturing only the queue reference and the id. If Watch fails, I feed hostUnwatched straight back so it gets logged. Starting the program goes through processes.StartProcess, and the result maps to hostStarted or hostNotStarted. I could have kept path handling in the settings code, but quoting belongs at the point where a path becomes a command line. A path with blanks must be wrapped in quotes. A value that already begins with a quote, or that is empty, passes through unchanged so that users who supply their own arguments keep them.

Edge cases to cover: a watchHost of 0 means "as it is" and does nothing, and a failed watch should only log. Tests should pin down the step's behaviour. The existing wake tests now need hostProcess set so that they do not also start the host. New rows should cover recordings being counted while the host runs.